The test helper that picks a CSV export separator through the options dialog is unreliable. The fixture's background closer of stray dialogs can shut the options dialog before the helper has chosen the separator and pressed OK, so the separator is sometimes never applied. The dialog should be left for the helper alone until the menu call returns.

ChooseSeparator queues a zero-delay single-shot that finds the active modal CSaveASCIIDlg, sets the separator list to the given index and clicks button 1. It then opens the dialog through Menu(ID_ASCII_SAVE_OPTIONS) and asserts that `played` became true. The fixture also runs m_closer, which probably fires on a timer and closes any modal dialog it finds. Both react to the same modal dialog, and the closer can get there first. The dialog then closes without the selection, `played` stays false or the setting is lost, and the test fails only now and then.

I stop m_closer before queuing the single-shot and start it again with start(10) as soon as Menu returns. That keeps the closer off for just the time the options dialog is open. Then a stray dialog raised later still gets closed, and the ASSERT still runs after the restart. I need to check that 10 is the interval the fixture uses elsewhere. The test to watch is whether repeated runs always apply the chosen separator.